The plugin keeps its settings, the open-editor table and the positions document as free-floating globals, which every function touches implicitly. That hides dependencies and makes resetting state for tests fragile. All of this state should live in one module object that the code is handed explicitly.

Right now ReleaseStores reaches the globals Editors and Positions directly. PurgeAtExit reads CurrentSettings, and ResetModuleState chains ReleaseStores, ForgetHostTables and ZeroPluginState. The tests include plugin_state.h and poke Editors.Root or Positions.Document as globals. Zeroing by hand means any new field can be forgotten. So I'm gathering everything into a Module, and each of these functions takes a Module&. ResetModuleState can then end with a plain assignment of a fresh Module, which gives exactly the state at load. The host-table and menu code follow the same pattern: BuildLine, FillEntries and DeleteStoredPosition take the module, and DeleteStoredPosition goes through LoadPositions and SavePositions. I'm not keeping global wrappers, because they would hide the dependency all over again.

The tests switch to module.h and reach the state through LoadedModule(). The release test for module exit still has to pin down three things. After ReleaseStores the editors root and the positions document are null. A second call is harmless. Nothing on disk changes at unload, which is checked by comparing ReadPositions before and after.